In the image format detection, VMDK and VDI images go through one shared path that turns a container read into a result: a refusal or a disk that is then judged by its contents. VHD and QCOW2 each have their own hand-written route. Each builds its refusal and judges the disk in its own way. Any change to how refusals are reported or how a container's disk is judged must then be made in three places, and the copies can drift apart. All four container formats should be decided in one place, and their outcomes should stay as they are.

Today `FormatOf` sends VMDK and VDI through `FromContainer(ReadVmdk(...), imagePath)` and `FromContainer(ReadVdi(...), imagePath)`. QCOW2 goes to `Qcow2Format`, which calls `Refused({kind.refused, kind.qemuFormat}, linked.ImagePath())` itself or wraps `OpenQcow2` in `JudgedByDisk(Formatted(...))`. VHD goes to `VhdFormat`, which either refuses a kind that `VhdKindRead` rejects or returns `Formatted(VhdDisk(...))`. The caller in `FormatOf` then checks `container == Container::Refused` before calling `JudgedByDisk`. So the work of "refuse or judge" is split three ways, and the VHD branch leans on the caller to finish it.

I want both formats to look like the readers that are already shared. A `ReadVhd` and a `ReadQcow2` each return a `ContainerRead`: either a disk with no refusal, or `nullptr` with a `KindRefused` holding the reason and the qemu format name. `FromContainer` then does the rest. I could instead keep the two helpers and only tidy the VHD caller, but that leaves the refusal wording and the path used in it decided in more than one spot. Whatever `FromContainer` attaches to a refusal should reach VHD and QCOW2 too, instead of being copied by hand. The `JudgedByDisk` helper stays for the raw fallback at the end of `FormatOf`.

Some details need care. `Qcow2Format` used `linked.ImagePath()` for the refusal, while `FromContainer` gets `imagePath`. These are probably the same value, but I should confirm that `imagePath` in `FormatOf` comes from `linked`. `OpenQcow2` still needs `linked.ImagePath()` for its own use, so that argument stays. I also need to check what `FromContainer` does with a `nullptr` disk and no refusal. Neither new reader produces that, but an empty or failed open should behave as it did before. The refusal reasons and the `"vpc"` name for VHD carry over unchanged. Once no caller uses `VhdFormat` or `Qcow2Format`, they can be deleted.

Tests should pin the outcomes. A VHD of a kind it does not read must still be refused with the same message and format name. A readable VHD and a readable QCOW2 must still have their disk judged, so a disk that `JudgedByDisk` turns away is turned away as before. A refused QCOW2 kind (for example an encrypted one, if the kind check refuses that) must still name `kind.qemuFormat`. If `FromContainer` sets a failure kind on refusals, these tests should also check that VHD and QCOW2 refusals now carry it.